Several array, index and expression error paths pass their arguments to the error reporter in the wrong order. The human-readable message ("bad index", "bad array size", "bad index interval", "negative index step", "divide by zero" and others) goes where the reporter expects the place, and the place name goes where it expects the message. Anyone who installs a reporter, logs diagnostics or filters by location gets the two fields crossed. Every such call should give the place first and the message second, matching the reporter's contract, so that error output and any tooling that reads it see correct fields.

Each failure branch in this file calls `report` with an error code, then two strings, then one or two values. The branches are `checkPosition`, `checkedSize`, `copyForManager` on both the int and the int-set arrays, `extract`, the `QrcIntExpArrayI` range constructor, the `QrcIntSetVarArrayI` constructor and the `QrcIntVarArrayIterator` constructor. Today the descriptive text, such as "bad index", comes first and the place, such as "extract", comes second. The reporter's parameter order is code, place, message, values. So every one of these calls puts the location in the message slot and the message in the location slot. The types are the same, both `const char*`, so nothing catches the swap at compile time. It just shows up as confusing output.

I could change the reporter's signature to accept message-then-place. That would make these call sites correct as they stand. But the reporter is an interface other code implements and calls, and it probably has callers that already use place-then-message correctly. Reordering its parameters would quietly break those callers and every custom reporter. The fix belongs at the call sites. The same mistake appears beyond this file: in `newArrayBlock`, in the sequence constraint's `post`, in the float constant division's `collectScaledLinearTerms`, in `QrcFloatExpI::getDerivative`, and in `QrcFloatArray::operator[]`. Those need the same swap, and I still need to search the whole project for any other `report(` call that passes a literal message before the place. `QrcFatalError` takes message then place, so the `QrcFatalError(QrcEmptyHandleError, "empty handle", place)` line in `operator[]` is already correct and I'll leave it alone.

Only the two strings move. The trailing values stay exactly as they are: the single integer (`position`, `n`, `_size`, `first`, `count`, `step`), the pairs (`first, last` in the range constructor and `a, b` in the iterator), and the pointer arguments `_x` and `var` in the float code. The conditions that trigger each report also stay the same, and so do the return values afterwards. `checkPosition` still returns false. `checkedSize` still returns 0. `copyForManager` and `extract` still return nullptr. The range constructor and the iterator constructor still return early. None of the conditions change, including `n < 0` versus `n <= 0` and `first + count > _size`.

A few details need care. The wrapped calls whose arguments continue onto a second line must keep the value arguments in place while the two strings trade positions. In the iterator and the range constructor, the two-value reports must keep `a, b` and `first, last` in that order, because a reporter may format them as an interval.

A test should install a recording reporter that captures the code, place and message separately. It should then trigger each path. `checkPosition` with `position == _size` and with a negative position should give place equal to the caller's place and message "bad index". `extract` with a negative `first` should give place "extract" and message "bad index". `extract` with `first + count > _size` should give message "bad array size" and the count as the value. The range constructor with `step` of 0 should give place "QrcIntExpArrayI::QrcIntExpArrayI" and message "negative index step". The iterator with `a >= b` should give place "QrcIntVarArrayIterator", message "bad index interval", and both bounds. Checking the float division by zero and `QrcFloatArray::operator[]` out of range would cover the other files.

Existing tests or golden output that matched on the swapped text will need updating. That is expected, since those tests were pinning down the wrong order.